The test that checks shortcuts still work after the shortcut editor's OK and after the next start covers only part of the frame's shortcuts. Ctrl+O, Ctrl+S and F1 are never pressed there, so the editor or a restart could break them without any test noticing. The list of frame shortcuts is also written out twice, in two tests, and the copies have already drifted apart. The post-OK and post-restart checks should cover exactly the shortcuts the every-page test covers. They should also check the chord the user chose in the editor.

Two tests in this fixture press frame shortcuts. ShortcutsRunTheirCommandsFromEveryPage declares a local Shortcut struct and eight chords: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+1, Ctrl+2, F7, and F1 as the request for help. ShortcutsSurviveTheEditorsOkAndTheNextStart declares the same struct again. Its list has Ctrl+N, Ctrl+E, Ctrl+1, Ctrl+2 and F7, plus the user's Ctrl+Shift+L mapped to IDM_FILE_PROPERTIES. Ctrl+O, Ctrl+S and F1 are missing from that second list. So nothing confirms that saving the editor, or restarting, leaves the open, save and help bindings intact. That is exactly where a rebuilt accelerator table would most likely lose entries.

The cause is plain duplication. Each test has its own table, so the second one was trimmed or written separately and now drifts from the first. I want one table of the frame's shortcuts at namespace scope, used by both tests, so that adding a shortcut later covers both places at once. The struct has to move out too. The helper that presses a chord and watches the frame should take a Shortcut directly rather than three loose values, so the struct must be declared before the fixture. The help sentinel, a command value of 0 that means WM_HELP instead of WM_COMMAND, belongs next to the table and replaces the local constant in the first test.

The user's Ctrl+Shift+L is not a frame default. It should not go into the shared table, or the every-page test would demand it before the editor ever ran. In the second test I keep it as a separate chord, checked after the shared loop, with its own failure message. That way a lost custom binding reads differently from a lost default. Putting it in a second array concatenated with the first would be more machinery for a single entry.

While touching the first test's inner loop, I notice it queues the MessageBox, FileDialog and Dialog answers itself right before calling KeyRunsCommand. The helper already queues the same three answers and calls ResetAnswers when it finishes. The outer queueing is redundant and doubles the pending answers on each press, so I drop it and leave the helper as the only place that prepares them. The helper's comment should describe the chord and its command instead of a key, modifiers and command.

Edge cases come with the newly covered chords. Ctrl+O and Ctrl+S probably open a file dialog or a message box. The helper answers those with Cancel or No, so the second test can press them safely from the crawl page's keyboard window. F1 has to arrive as WM_HELP rather than a WM_COMMAND. The helper's branch on the sentinel handles that, and the same code path now runs after OK and after Restart. If any of these fail there, that is a real regression the test was meant to catch, not a reason to trim the list again.

The test should pin down that every entry in the shared table reaches the frame as its command, or as WM_HELP, from every page. It should also hold both after the editor's OK and at the next start, and the user's chosen chord must still run IDM_FILE_PROPERTIES at both points. The shared loop's failure messages keep naming the key, the command and the page or moment. The table's comment says it matches what the menus and Help page show, and that claim probably deserves a look against the resources.